The chain code picks between an AVX2 path and a plain path at runtime, but no test checks which one it actually picks. Under emulated processors with and without AVX2, the suites should confirm that the dispatcher picks the path that processor calls for. Otherwise a wrong choice goes unnoticed, because both paths produce the same bits.

The fast-chain tests compare the dispatched path with the plain form and check that the bits and histories match. Because every path gives identical output, those tests pass whichever path runs. A dispatcher that always falls back to the plain path, or picks AVX2 on a processor without it, would go unnoticed. The tests already use chosenChainPath and chainPathName, so checking the choice is just a string comparison.

I want the test runner to state the expected choice through the environment variable SIXBAND_EXPECTED_CHAIN_PATH, set per qemu CPU model in tests/CMakeLists.txt. The alternative is for the test to probe the CPU itself, but that would repeat the dispatcher's own logic and test nothing. On native runs the variable is absent, so the test skips. That needs getenv from <cstdlib>. The CMake side still has to set the variable per emulated CPU model, using the exact names chainPathName returns.